When the player closes or the Windows session ends, several things go wrong. At session end the player shows its save report in a box, and Windows may end the process while that box waits for an answer. On an ordinary close, the report appears over a list that has already been emptied, not over the list that was saved. If the settings file could not be read at start, the close notice says it was left untouched, even when the options window has written changes to it since. And when the own list could not be read, the saved playback position points into the wrong list.

Today `FormClose` clears the entries, resets `CurrentIndex` and empties `ShuffleHistory` before it deletes the scrobbler and calls `steps.Report()`. So whatever the report shows sits over an empty list, even though the report is about the list that was just saved. By that point the close has passed the gate and nothing else can change the list. I can therefore report first and clear afterwards, and the user sees the list as it was written.

`SaveOnSessionEnd` saves and then calls `steps.Report()` itself. During the end of a Windows session, the process may end as soon as the handler returns, or even while a box is waiting for the user. Showing anything there is pointless and can hold up the answer. I'll record that the session is ending in a `SessionEnded` flag, set first thing, and drop the report there. `FormClose` then skips its own report when the flag is set. Putting this in a flag means a close that follows the session end stays quiet without changing `FormCloseQuery` or the steps themselves.

`SaveCloseSettings` has two false outcomes when the start could not read a file. For unreadable settings, the notice always says the file "is left as it is". The options window, though, writes what the user changes whatever the start read, so that sentence can be untrue. I'll compare the file's current `LastWriteTime` with the time recorded when the start found it unreadable (`UnreadSettingsWritten`). If they differ, the notice says that options changed in the options window were written and the rest of this run's settings were not. If they match, the old wording stays. For an unreadable own list, this run's list goes to a file beside the one the next start reads. Writing this run's current index and position would then point the next start at the wrong song. So when `OwnListRead` is unreadable, I'll take index, position and both lengths from `StartPlayback`. The same-current rule applies only otherwise.

This needs the start-up code to fill `StartPlayback` and `UnreadSettingsWritten` where it reads the settings and the own list. I still need to check that place. `LastWriteTime` returns 0 when the time cannot be had. If that also happens at start, both are 0 and the notice keeps the "left as it is" wording. If the start got a real time and the close gets 0, the times differ and the notice would claim a write. That case deserves a look.

Tests should pin down several things. A session end shows no report, either from the save or from the close after it. An ordinary close still reports, and the list is cleared only after the report. The two notice texts are chosen by whether the settings file's write time changed. With an unreadable own list, the saved playback fields equal the values read at start, whatever this run played.